The fleet benchmark's busy-line phase always scrapes /metrics every 100 ms, which is far more often than a real Prometheus server, which usually scrapes every 15 s. At 100 ms almost nothing changes between scrapes. At a realistic interval every unit has changed. I want the busy-phase scrape interval settable from the command line, and I want it printed with the results. The measured scrape latency should also reflect only the fleet's work, not the benchmark client's own copying and allocation of the answer.

Today `watch` times each scrape itself. It starts a QElapsedTimer, calls `get`, and reads the elapsed time afterwards. That interval covers `get`'s whole life, including the header search and the copy of the body into the Answer. Inside `get`, the response is gathered by recv'ing into a 64 KB stack buffer and appending each piece to a fresh QByteArray. That QByteArray grows on every scrape, so with a /metrics body of tens of thousands of samples the client reallocates and page-faults on every answer, and that cost ends up in the latency figures.

The fleet side is getting a per-unit cache of its /metrics lines. The interesting measurement is therefore how fast a scrape is served when little has changed versus when everything has. At a 100 ms interval with every reply 300 ms late, only a few units change between scrapes. At Prometheus' usual 15000 ms every unit has changed, and the cache must rewrite all of them. The busy phase needs a `--busy-every MS` option, defaulting to 100 so existing runs stay comparable. I'll pass it into `benchFleet` as a std::chrono::milliseconds and feed it to `watch` in place of the fixed 100ms. I clamp the parsed value to between 10 and 60000: a 0 or garbage value from toInt would otherwise hammer the fleet, and a huge one would yield no samples in the window. The interval goes into the printed line so results carry their setup. The usage comment and option list grow to match.

For the timing, I'd rather `get` measure itself and hand the result back in `Answer::ms`. The timer starts before socket creation, so it still covers connect, and it stops once recv returns 0 or an error, before any parsing or copying. Header search and the body copy happen after the clock stops. `watch` then pushes `answer->ms` instead of its own measurement, and its leftover `one` timer becomes unused.

To keep the client's allocation out of the loop, I receive into a static `std::vector<char>` of 4 MB, kept from scrape to scrape the way a scraper keeps its buffers. When it fills, I double it before the next recv, so an unexpectedly large body still works and the growth cost is paid once. The view over the received bytes is a QByteArrayView, sliced for the status code and the body. Only the body becomes a QByteArray, and that happens after timing. The condition for accepting an answer stays the same: a clean EOF (n == 0), a header terminator at a positive offset, and a leading "HTTP/1.".

There are a few edge cases. The loop breaks on n < 0 as well, and the check on n == 0 still rejects those answers. The static buffer makes `get` non-reentrant, but it is called from one thread only. Because the buffer is zero-initialised up front, its first-touch page faults happen on the first scrape. After that, the warm buffer should give steady numbers.

This is a benchmark rather than tested code. What matters is that runs with default arguments still print the same busy figures, apart from the added interval, and that `--busy-every 15000` with a short `--seconds` still collects at least one scrape. The fleet cache's correctness is pinned elsewhere, by tests comparing its output to `renderMetrics`.